The log viewer's benchmarks only time a search typed from an empty field into a log that spans many days. Nothing measures the common case of refining a search that already highlights, such as going from "sqr" to "sqrt", on one long day, where the preview and its highlights do most of the work. I want that case measured on two single-day logs. One has about 10,000 lines and must respond in under 100 ms. The other is about 50 MB and must respond in under 500 ms. The results should also report how many highlights the preview ends up with.

Today RunKeystroke opens the log from LogPath and sets the regular-expression checkbox. On each iteration it clears the TextSearch field, starts a timer and sets the search text, and it reports only the time of that one setText. The label is always "goal < 0.5 s: " followed by the LogStatus text. Every keystroke benchmark therefore starts from an empty search over the many-day log, and that mostly exercises the search across days. Typing one more letter into a search that already has highlights on a single large day is a different path. There the preview has to be rebuilt and re-highlighted, and it is never timed.

I want to reuse RunKeystroke rather than write a second loop that could drift from the first. It gains three parameters with defaults: the log path, the text the field holds before the key, and the goal prefix for the label. Clearing becomes setText(before), still outside the timed part, so only the change from "sqr" to "sqrt" is measured. The defaults are LogPath(), an empty string and the old "goal < 0.5 s: " prefix. setText of an empty string leaves the field empty just as clear did, so the existing benchmarks should behave as before. I also record the preview's extraSelections count in a "highlights" counter. A fast time with zero highlights would mean the benchmark missed its point, and the count makes that visible next to the time.

The logs come from a WriteSingleDayLog helper. It writes records into a QTemporaryDir, each with a dashed rule, a timestamp and rule line, then 500 lines taken from TypicalLines with a rotating offset, until the bytes written reach the requested size. The timestamps start at 09:30 on a fixed date and advance one second per record. Even the 50 MB log needs only a few thousand records, so it probably stays within that one day, which is what puts all the lines into a single day's preview. The comment on the search says "SQRT" occurs on one line in sixteen, so the highlights will be numerous but not everywhere.

Each log has its own function holding a static QTemporaryDir and a static path, so it is written once on first use and removed at exit. The 10,000-line size is given as 20 × 500 × 24 bytes. That assumes pad lines average about 24 bytes, so the line count is only approximate, which the comment admits with "about". If the file cannot be opened, the helper still returns the path. The benchmark would then run on an empty or missing log, and the zero highlight count and the status label should make that obvious rather than silently passing.

The two new benchmarks run three iterations with manual time in milliseconds, like the existing keystroke ones, and their labels carry the 100 ms and 500 ms goals. I also extend the header comment so that it states these goals and says that the preview and its highlights dominate here.

This work sits beside the search changes elsewhere. Regular-expression searches now run through a time-limited matcher, which its own tests check against QRegularExpression. The search dialog and search matches tests also check that searches given up as "Search too complex" leave nothing running. That guards correctness and the worst case. These benchmarks pin down the ordinary case, where a user types one more letter: the time of that single key on a large day, and the number of highlights it produces.